Value formatting depends on the editor's control table only because that is where the value-rule enum lives. This ties text formatting to editor layout and blocks reuse. The rule enum should belong with the value-text code, and the control table should keep working unchanged.

Right now the control table header declares both ControlKind and ValueRule. ValueRule is the list of ways a value reads in the caption strip: None, EnvelopeTime, VowelMix, Percent and so on. The value-text header includes editor/control_table.h only to get ValueRule for ValueText(ValueRule, float, char). So any code that formats values pulls in the whole control layout table, including ControlSpec, kDialSize and the geometry. That dependency points the wrong way.

I'll move the enum into its own header, value_text/value_rule.h, beside value_text, float_text and decimal_separator, which are also moving under value_text. The control table will include that header and keep ControlKind and ControlSpec::rule as they are. I'll move the caption-strip comment onto the rule field so its meaning stays visible there. The enumerators and their order stay exactly the same. That keeps every existing ControlSpec initializer valid, so no switch over the rules changes. Every include of the old paths has to be updated, including the editor drawing file. A build is the real test. It should also confirm that value_text compiles without any editor headers.